The config-save tests leave two gaps. When the folder holding the configuration can't be written, the save falls back to writing the file in place, and nothing checks that a disk filling up midway leaves the previous contents whole. The tests that exist are also hard to trust: the child helper's exit codes mean different things in different modes, and the killed-while-saving test waits a random time, so a failure can't be reproduced. I want the in-place path covered against a full disk, one exit-code meaning in every mode, and the kill test repeatable.

Today runChild handles the disk-full modes on their own path. It ignores SIGXFSZ only for "full-ignore", lowers RLIMIT_FSIZE for anything starting with "full", then returns early with `setrlimit(...) != 0 || writeConfigFile(...)`. So the process exits 1 when the write succeeds or the limit could not be set, and 0 when the write is refused. That is why the disk-full test expects exit code 0 for the refused case. Every other mode writes version("new", 1) and exits 0 on success and 1 on refusal, the opposite convention. For a root run, the helper drops to uid/gid 65534 for every mode that reaches that point, not just the one that needs it.

I want one convention: 0 when the write succeeds, 1 when it is refused, 3 when the child can't be set up. I'll note that above the function. To get there, the disk-full setup stops returning early. It only arms the limit, returns 3 if setrlimit fails, and falls through to the shared write. The check becomes `contains("full")`, and SIGXFSZ is ignored for any such mode other than plain "full". Plain "full" keeps the kernel's default, so the crash expectation with exit code SIGXFSZ stays. "full-ignore" keeps its meaning. The new "inplace-full" also gets the signal ignored, so its refusal shows as exit 1 rather than a kill. In the disk-full test, the refused case now expects 1 instead of 0.

Combining the modes is what lets me test the in-place fallback on a full disk. The privilege drop applies only to modes starting with "inplace", because that is the only case where root would otherwise pass the folder's mode check. It also covers "inplace-full". The limit is set before the drop, which is fine: lowering a soft limit needs no privilege either way. Other modes run as whoever started the test and no longer change user for no reason. The shared write now uses version("newer", 1), so a successful in-place write is easy to tell apart from the earlier content.

In the in-place test I run "inplace-full" first and then "inplace" against the same read-only folder. The first must exit 1 and leave readFile(configFile()) equal to version("old", 1). The second must exit 0 and produce version("newer", 1). The permission restore and the check that the file's group and other bits stay clear move after the loop. This test pins down a real promise: an in-place rewrite that runs out of space must not truncate the old file. Whether the current in-place code already keeps that promise, for example by checking the size it needs before truncating, still needs a look in the config manager. If it doesn't, that code has to change with this test.

For killedWhileSaving, the random wait from QRandomGenerator becomes a fixed set of waits: 20, 130, 270 and 390 ms. These span roughly the same range as the old random values and cover early, middle and late kills in every run, and a failure points to a specific wait. With that, the QRandomGenerator include is no longer needed.

Beyond this file, the window now reports save failures through a handler on the config manager and offers a retry. That code relies on writeConfigFile reporting refusal honestly, which these exit codes now check directly. I should also confirm that the loop over modes in the disk-full test still lists "full" and "full-ignore" as before, so the `contains` check and the "not exactly full" check pick them up as intended.